The main window's colours and palette tweaks are scattered. The form-building code defines its own grey, navy and silver and has a local helper that recolours a widget's text. Other handler files define their own empty-memo silver and sender-off grey, plus near-identical helpers that set a widget's Base colour. The same silver is written down twice, so one copy can be changed and the other missed. The window's colours and the small "set text colour" and "set background" operations should live in one shared place and be used the same way everywhere. How the window looks must not change.

In the form-building file an anonymous namespace holds three QColor constants: kGrey (128,128,128), kNavy (0,0,128) and kSilver (192,192,192). It also holds a setTextColor helper that copies the widget's palette and sets WindowText, Text and ButtonText to one colour. Several spots set a Base colour by hand, each with the same three steps: get the palette, set QPalette::Base, put the palette back. One is Memo1's silver background. Another is each combo box in the printer group, whose Base is made to match its own Button colour. Elsewhere, the memo handlers keep kEmptyMemoColour (192,192,192) and SetMemoBackground. The sender check-box handler keeps kSenderOffColour (230,230,230) and a SetBackground for line edits. So the silver exists twice, and the "set Base" helper exists twice, plus the inline copies.

The cause is simple: each file grew its own small helper and its own literals. Memo1 is painted silver when it is built, and Memo1Change and BitBtn_MemoCLSClick paint it silver again once it is empty. Those values agree only because 192 was typed twice. If the silver ever changes in one place and not the other, the memo will start in one shade and go back to a different one after a clear.

I'll make a shared header, WindowColours. It holds the named colours kGrey, kNavy, kSilver and kSenderOff, plus two functions, SetTextColour and SetBaseColour, that work on any QWidget. The memo and the line edits both use a Base colour, so a single QWidget* form covers every caller, and a per-type helper isn't needed. I thought about leaving the form file's local helpers in place and moving only the constants. But the duplicated palette boilerplate is the larger half of the problem, and the handler files need the same operation. In the form file, using-declarations inside the anonymous namespace keep the short names kGrey, kNavy and kSilver. That way the call sites there change only from setTextColor to SetTextColour. The handler files qualify with WindowColours:: because they use it only a few times.

I need to keep behaviour exact. SetTextColour has to set the same three roles the old helper set (WindowText, Text, ButtonText). If it dropped ButtonText, for example, the navy ComboBox_SEL and the grey tab bar could lose their colour. SetBaseColour must change only Base and leave every other role alone. This matters for the printer combo boxes: the new call reads the box's current Button colour before it writes Base, which is the same order as the old inline code. Pixel fonts, setBackgroundRole and the rest of the setup stay as they are. kSenderOff has to stay 230,230,230 so the grey sender text stays legible. I should also keep the comment that explains that choice, and move it next to the constant.

Nothing else in the form file needs to change. I'll add the include and delete the old helper. The handler files lose their anonymous-namespace constants and helpers and gain the same include. Whatever else changes in those files at the same time, such as the cp932 conversion calls or the new senderFile() accessor, is unrelated to colours. I'll keep it out of this reasoning.

A test should pin down the helpers directly. After SetTextColour, a widget's palette should report the given colour for all three text roles and leave Base untouched. After SetBaseColour, only Base should change. I'd also check that the constants keep the values they replace (128,128,128; 0,0,128; 192,192,192; 230,230,230). At window level, a useful check is that Memo1's Base is silver after construction, is the same silver after BitBtn_MemoCLSClick, and is the application's Base colour once the memo holds text.